The GUI tests count undo history steps in more than one way, under more than one name. Several fixtures call a helper named `steps()`. The canvas mouse test keeps its own `actions()` helper, which walks the history back and then forward again. The clipboard test defines its own `clipboardText()` reader. These duplicates can drift apart, and the name `steps()` does not say what is being counted. The request is one shared, plainly named way to count undoable steps that every test uses, so each suite asks the same question the same way.

Today the canvas mouse fixture counts history steps with a protected `actions()` method. It calls `state().history->undo()` while `canUndo()` holds, counts each call, then runs `redo()` the same number of times. The sprite, selection, palette and clipboard tests call `steps()` instead, probably from a shared base fixture. Whether `steps()` counts the same way as `actions()` still needs a look. The clipboard test also carries a local `clipboardText()` that opens `wxTheClipboard` and reads `wxDF_UNICODETEXT`. Other tests probably want that reader too.

I'll put one helper, `undoableSteps()`, in the shared fixture and drop the local copies. The name says it counts what undo can reach, not every action ever taken. I'll move `clipboardText()` into the shared helpers as well, because the clipboard test still calls it after its local copy goes. Keeping `actions()` as a thin alias would leave two names for one idea, so every call site switches instead.

The undo-and-redo walk has an edge case: redo must put the map back exactly as it was, or the later checks in a test break. The pencil and bucket tests compare cells after counting, so they will catch that. Whether the helper uses this walk or a count kept by the history object is worth checking. A history count avoids replaying actions, but only if the history object offers one. Every expected value stays the same, including 0, 1, 2 and 3, so the tests pin down that the new helper counts exactly as the old ones did.